Every deadline in the queue is stored twice: once in the ordered pending map and once in a second map from ticket number to time. Adding a deadline therefore costs two map insertions, and removing one costs two look-ups. Cancelling deadlines is frequent, so deadline bookkeeping should take one insertion to add and one look-up to remove, without changing how deadlines fire or are cancelled.

Today a ticket is a bare uint64_t. `add` inserts the callback into `pending_` under the key (when, ticket) and also records ticket→when in `when_of_`. `remove` has only the number, so it must find the time in `when_of_` before it can look in `pending_`. `on_timer` and `shut_down` both have to keep `when_of_` in step. The second map exists only because a ticket does not carry its own deadline. So I make `Ticket` a small struct holding `when` and `number`. Then `remove` can build the `pending_` key directly, `when_of_` can go, and `next_` becomes a plain uint64_t.

The edge cases stay simple. A ticket that has already fired, was already removed, or was issued after `shut_down` is not found in `pending_`, so `remove` returns without doing anything. The dropped callback is still destroyed outside the lock. Callers that stored or compared a ticket as an integer need checking, because the struct has no comparison. Tests should cover: removing before the deadline stops the callback from firing, removing after it fires does nothing, removing twice does nothing, and removing after `shut_down` does nothing.